The check for whether a series' newest bar comes from its own file, rather than being carried over from an earlier load, is copied word for word into two source files. It should exist once, next to the bar series, so both callers share one definition.

Right now `NewestBarFromFile` appears twice. One copy sits in an anonymous namespace in the file that builds `RuleChain`, and the other is a free function in the history code. Both convert `last_bar` through `SlotIndex` and then require nonzero `raw_open` and `raw_high` at that slot. If one copy changes and the other does not, they drift apart. So I'm putting a single inline version in the bar series header, beside `HasCloseToLastBar`, and deleting both local copies, including the now-empty anonymous namespace here.

The shared version checks that `last_bar` lies within 1 to `kBarCount` before casting. Written as a negated range test, it also rejects a NaN. It indexes directly instead of going through `SlotIndex`, so I still need to confirm that `SlotIndex` only truncates a float. A test should pin the bounds: slots 0 and `kBarCount` plus one give false, and a slot with only open or only high also gives false.